The memo window is built on a shell-side seam: it takes ownership of a memo document, saves itself on the tick and holds a plain-text editor. Now that a separate memo store library owns loading, saving, folders and memo colours, the window should just be one of that store's open memos. It should report and clear its changed state, hand its text over before a write and take it back after a read, and show the memo's colour for the display's depth. Ink memos must keep their body untouched and show only a placeholder.

Today MemoWindow owns a std::unique_ptr<MemoDocument> from memoseam.h. It exposes memo(), and it drives its own saving: tick() checks the delay and saveNow() copies text and place into the document before saving. m_lastChange is zero when nothing is unsaved. That puts saving logic in the window, while the main frame is moving to a memo::MemoStore that loads the shown folder through a memo::MemoList. So the window must become a memo::OpenMemo the store can drive, not a holder of its own document.

I make MemoWindow inherit QWidget and memo::OpenMemo. I drop the document pointer, memo(), tick() and saveNow(), and implement isModified, setModified, prepareWrite and memoRead. prepareWrite probably moves the edit text and geometry into the memo's fields, and memoRead pushes them back into the widget. The constructor takes a memo::BodyKind and a colour depth, because the colour table has two columns chosen by bits per pixel. applyColour replaces syncToMemo, and fillColour lets tests check it. Timing stays with the window but becomes a question: saveIsDue(now) against kSaveDelaySeconds (60), with the frame's tick doing the actual save through the store. setText counts as typing, so it marks the memo changed. The editor becomes a QTextEdit, probably so the placeholder and colour can be shown. For an ink memo, memoRead and prepareWrite must leave the body alone so a save does not flatten it.

Elsewhere, FrameContext gets colourDepth, MainFrame implements createMemo and memoAt, and tests use settings::kKeyPath. Tests should pin these down: setText makes isModified true, and saveIsDue is false before 60 seconds and true at or after. An ink memo's body survives a save unchanged. hideMemo sets hidden and showMemo clears it. closeEvent hides the memo and leaves the file in place.